The platform tests check some things twice. The folder, the FIFO with no writer and the link to /dev/zero are all cases of a special file that must not be read or block. The "folder in the way" failure text is the same. These cases are meant to be covered where the window actually reads such files and shows the message. Keeping them here too makes the suite slower and harder to maintain. I want this file to keep only what no other test pins down: missing paths, the read limit, atomic writes and the disk-full wording.

Today readsOnlyRegularFiles is data-driven over seven rows. Three of them need setup in the temporary directory: a folder made with mkdir, a FIFO made with ::mkfifo, and a link to /dev/zero. All three expect error 53 and no bytes. The other rows cover a missing file (53), a missing folder (76), and files longer than and exactly at the 10-byte limit. failureKinds is also data-driven. It maps EISDIR to 75 "access refused" and ENOSPC to 61 "disk full" through fromErrno, errorNumber and failureText. The same pattern of slimming duplicated or split tests is going on in the player, view and album suites, so this file should follow it.

I will drop the folder, FIFO and /dev/zero rows and their setup. The rest of readsOnlyRegularFiles stays: missing paths and the limit and truncated cases. The comment above it will say that special files are tested where the window reads them. I still need to confirm that the window tests cover a folder, a FIFO and a device link, including that opening a FIFO never blocks. If they don't, that coverage is lost and should be added there first. failureKinds then has only one row, so a data table is no longer worth it. A single test is enough: it checks that ENOSPC gives 61 and that failureText reads "disk full". A comment will note that the EISDIR "access refused" case lives in the window's settings test, which also needs checking. I keep ENOSPC because a full disk is hard to cause in a window test.

Removing mkfifo and EISDIR probably leaves an include, such as the one for mkfifo, unused. That needs a look. ENOSPC still needs errno. QDir may no longer be used in this file. The tests should still pin the exact numbers 53, 76 and 61, the truncated flag at the 10-byte limit, and the exact "disk full" text.